Several test files each define their own small helpers for reading a whole file as raw bytes and writing a string to a file in binary mode. The copies match in body but differ in name: some call them bytesOf and put, others write and read. This duplication makes the tests harder to keep consistent, because a fix to one copy does not reach the others. The goal is one shared pair of byte-level file helpers that every test uses. Test behaviour should not change: the same bytes are written and read, including carriage returns and embedded NUL bytes.

In this replace-file test, a private anonymous namespace defines bytesOf, which opens the path with std::ifstream in binary mode and gathers it into a string through istreambuf_iterator. It also defines put, which streams the bytes into a binary std::ofstream. The state file test and the save-crash test carry the same two functions with the same bodies. The cover art test has the same code under the names write and read. Four identical copies under two naming schemes is the whole problem. Nothing here is broken, but any change to how test files get written would have to be made four times.

I'm adding a shared test support header, support/file_bytes.h, beside the existing support/temp_dir.h and support/file_permissions.h, with two functions: writeBytes(path, bytes) and bytesOf(path). Keeping the name bytesOf means every existing bytesOf call site compiles unchanged. The write side becomes writeBytes rather than put or write. A bare write is too easy to confuse with POSIX ::write in tests that also include unistd-level calls such as ::chmod, ::pipe2 and ::open. And put says nothing about bytes. Binary mode has to stay. The tests write "\r\n" endings and, in the state file test, a string with a NUL byte built with an explicit length of 9, so the helper must take the std::string as is and write all of it.

In this file I include the new header, delete the local bytesOf and put, and change each put call to writeBytes. That covers the symlinked real/file, the target used by the failure cases, the held .locked.saving file, the leftover names in the cleaning test, and the pointer targets under sub. The bytesOf calls stay as they are. The other three tests get the same treatment, and in the cover art test read becomes bytesOf. The <fstream> and <iterator> includes may no longer be needed here, but I'll leave them unless they are clearly unused, since other code in the file may still rely on them.

The helpers need no test of their own. The existing tests are the check: they should pass with the same assertions. What matters is that the byte-for-byte comparisons in the failure test still hold, and that the damaged state file with a NUL byte still gets set aside.